The main window is hard to use from the keyboard alone. There is no sure way to reach the menu bar without the mouse: F10 should open its first menu, and Alt with an underlined letter should open the Quellor and File menus. Tab should also move through the window the way a person reads it: the sources column first, then the console's top bar, then the channel strips. It should only stop on controls that are visible and that a screen reader can name, never on a bare container. Keyboard and assistive-technology users need both of these to operate the mixer.

Today the window's keyboard path is uneven. The console's strips sit inside a scroll view, ConsoleView, and a scroll area probably accepts focus by default. That gives Tab a stop on the view itself, which has no meaningful name and does nothing useful when focused. The grid already follows the focus as it moves from control to control, so the container stop only gets in the way. Giving ConsoleView a NoFocus policy removes it from the chain while its child controls stay reachable. I still need to check the other containers in the sources column and the top bar for the same problem.

For the menu bar, Alt plus an underlined letter needs mnemonics in the titles, so the menus should read "&Quellor" and "&File". F10 is different: on Linux desktops Qt probably does not open the menu bar on F10 by itself. I want a window-wide QShortcut owned by the menu bar, bound to F10, that makes the first menu active. Giving it an object name lets a test find it directly. I prefer that to sending a synthetic F10 key event, because key routing under a test display is less predictable than the wiring I actually want to check.

The tab order should come from how the widgets are placed, with explicit order only where the natural chain is wrong. That is better than hard-coding a long list of setTabOrder calls that would go stale whenever a strip or tile changes. Every stop also needs an accessible name. Some buttons and sliders probably lack one today, so the test will point at any that still do.

The test shows the window, waits until it is active, and checks the menu titles. It then finds the F10 shortcut, emits its activation, and expects the bar's active action to be its first menu. It closes any popup that opened so the popup does not swallow later keys. Next it presses Tab from the focused widget, or from the window when nothing has focus yet, and records which part each stop belongs to: 0 for the sources content, 1 for "console-top-bar", 2 for "console-pane", and -1 for anything else. It stops when the focus comes back to the first stop it saw, and it caps the walk at 200 presses in case the chain never closes. Each stop must be visible and must have an accessible name, and the failure message for a missing name names the widget's class and object name.

The walk has to start in the sources and end in the strips. Its recorded parts must be in non-decreasing order, and at least one stop must fall in the top bar. Any stop outside the three parts records -1. If it comes first, the start check fails; if it comes later, the order check fails. So a stray stop such as the menu bar, or a widget outside the three regions, shows up immediately.